When a model has no free degree of freedom with mass, a modal (type 4) or modal-based (type 5) analysis still asks the solver for modes. The eigen command then fails mid-run. The script should compute no modes in that case, and the warning given before the run should say what the script will do, not predict a solver failure.

Today the run warnings for analysis types 4 and 5 say that no free degree of freedom has mass and that "the solver's eigen command fails". Behind that, the mode plan with no mass keeps the requested count as it is, so an eigen command is written anyway. What I want instead is a plan that, with zero mass DOFs, asks for zero modes. Then no eigen command and no mode-shape recorder go out for the modal, time-history, gravity time-history and multiple-support types. The warning texts become "the script computes no modes" for type 4 and "…no modes and applies no damping" for type 5. Type 5's damping probably depends on the modes, so saying it is dropped tells the user what they lose.

The expected strings in this test need updating, and some other expectations follow from the same change. The load-analysis test model needs real mass on joints 1 to 12 and enough joints (201) to avoid the dense solver, so its warning counts fall accordingly. The mode-plan case for no mass now expects 0 modes instead of 12. Separately, a diaphragm master's rotation about Z should count as a mass DOF only when some member mass lies off its vertical axis, or when a member has its own rotational mass about Z. Tests should pin the on-axis versus off-axis cases and confirm that no line contains "eigen" when there is no mass.